When a guest function is run in many short time slices, every resumption of the interpreter starts with an empty block-lookup cache. Each slice therefore pays the full bisection over the block table again for every branch target until the cache warms back up, which hurts most when the slices are small. The cache also sits as a large fixed-size array in the interpreter's native stack frame. I want the cache to last for the whole run, across slices, to stay out of the native stack, and to be released whenever the run's other stacks are freed.

Today wa_run declares a local array of kBlkCache (1024) WaBlk pointers and zero-initialises it on every entry. A branch or call target is looked up through the slot at `at % kBlkCache`. If the slot is empty or holds a block whose pos differs from `at`, it falls back to wa_findblk and fills the slot. Because wa_run returns at the end of each slice and is re-entered for the next, whatever it learned is thrown away. It also carries roughly 8 KB of pointers in its frame.

The run's other per-execution arrays (base, lab, fr) are already heap-allocated in start_fn, kept in WaRun, and freed in release_stacks. The cache fits the same lifetime, so I am moving it there. I add a bcache pointer to WaRun and a WA_BLKCACHE constant beside the other limits, then calloc it in start_fn alongside the others and fold it into the same out-of-memory check. wa_run just binds a local const pointer to r.bcache. calloc gives null slots, which the existing `!bk || bk->pos != at` test already treats as a miss. A larger static array or a thread-local buffer would also leave the stack, but it would not be tied to one Wa or one run.

Freeing needs care in two places: release_stacks, before `w->r = WaRun{}` clears the pointer, and wa_free. After a release the field is null, so a later free of it is harmless. The cached pointers point into the block table, so they must not outlive it. I believe the table does not change during a run, but I should confirm that nothing rebuilds it between slices. I also want to check whether start_fn can ever be reached with a live WaRun that was not released first, since that would leak the old arrays, this one included.

A test should run the same program once in a single large slice and again in many tiny slices, with at least some slices ending mid-loop, and check that the results and step counts agree. It should also cover release and reload, making sure no cache entry survives into a fresh start_fn.